The books' tests (the bet, event and payout cases) only ever run against a folder of dBASE files. The office tests already repeat their cases against a throwaway PostgreSQL server, but the books' tests cannot, so nothing checks that the same operations behave the same when the books live on a server. Each books test should run its cases twice: once on a fresh folder, and once more on a fresh server database laid out the way varnel-newdesk lays it out. Cases that are only about the files themselves should be left out of the second run.

Today the "run on both homes" logic lives in the office test support. There, runOnBothHomes runs the cases with QTest::qExec, builds a second argument list, starts a PgServer and sets the file-local booksServer while the second pass runs. If any argument is not a flag, the test names come from the command line. Otherwise the list is every private slot except initTestCase, cleanupTestCase, init, cleanup, the _data slots and folderOnly. Because the pointer it sets is hard-wired to booksServer, the books' tests cannot reuse it.

I'll move the body into this shared support file and have it take a PgServer*& that it points at the live server during the second pass. The office version then becomes a one-line call with its booksServer. The books' side gets its own homeServer in an anonymous namespace and a runBooksTests entry point, so the two don't share a pointer. A template overload in the header builds the app, sets the program locale and makes the test object. I prefer passing the pointer by reference over a callback: it is the smallest change, and each caller keeps its own state.

The books fixture needs a home abstraction, HomeBooks. With no server set, it is a plain BooksFixture on a folder and conninfo stays empty. With a server, it creates a new database, lays it out with LayOutServer (the connection is scoped so it closes first), and builds BooksFixture over ServerHome(conninfo). The tests read tables with dbfread by file path, so table() has to return a real file either way. On a folder that is the folder's own file. On a server it takes a ServerSnapshot into a temporary directory kept in m_snapshot and returns that path. Each call replaces the previous snapshot, so a path is only good until the next table() call. That is acceptable because each read happens right away. The destructor is defaulted out of line because BooksFixture is only forward-declared in the header.

TestBooks then holds a HomeBooks and a raw BooksFixture pointer, and file() goes through table(). A test should check that the second pass actually runs on the server, that names given on the command line run on both passes, and that folderOnly cases are skipped the second time. I still need to check that BooksFixture has a constructor taking a ServerHome.